The asyncio binding has three problems. On a free-threaded interpreter, event loops on different threads can run push flows at the same time. They all touch one process-wide table of push futures with no protection, so the table can be corrupted.

When a client's state is released, the socket watches are dropped only after the requests are torn down. By then the watched sockets may already be closed.

When the loop's timer fires slightly before a wait's deadline while a status request is still running, the wait is treated as finished too early.

All three should behave correctly.

Today `push_futures()` returns a bare static `unordered_map` from future pointers to weak `AsyncState` handles. Four places touch it directly. `new_flow` inserts with `operator[]`. `release` and the flow-finishing path call `erase`. `push_future_cancel` does a find, then a lock, then an erase. With the GIL that was fine. A free-threaded build can run loops on several threads at once, and nothing serialises access to this one shared map. That is a data race on the hash table itself.

I want to wrap the map in a small class that holds a `std::mutex`, with three methods: add, remove and take. Take does the find and the erase in one locked step and returns the weak pointer as an optional. That matters in `push_future_cancel`. A separate find followed by an erase would leave a window in which another thread removes the same entry and invalidates the iterator. The lock is held only around the map operations, never while Python code runs, such as the `cancel` calls or the weak pointer's use afterwards. That rules out deadlocking against interpreter-level locks and keeps the critical sections tiny.

I considered an interpreter-provided critical section, or storing the state on the future object itself. A plain C++ mutex is simpler, and the map is pure C++ data, so it fits. The static stays intentionally leaked, so the mutex outlives interpreter shutdown.

In `release`, `requests.reset()` currently runs first. Ending the requests probably closes their sockets, and only afterwards does the loop call `set_watch(fd, how, {false,false})` on those descriptors. By then the fd numbers may be closed or already reused, which is wrong for `remove_reader`/`remove_writer`. I'll move the reset after the watches are dropped and the timer is cancelled. The pending-exception handling around it stays as it is.

The third fix is in the wait-timer handler. The asyncio loop's clock and `steady_clock` can disagree slightly, so `call_later` can fire just before `poll->deadline()`. The current code then falls through as if the deadline had passed, or as if the poll had simply ended, while `flow->request` is still nonzero. Instead, when a status request is running and the deadline hasn't been reached yet, I'll re-arm the timer for the remaining time plus 0.001 seconds and return. If a status request is running and there is no deadline at all, I just return; the request's completion will drive the next step. I compute `now` once and reuse it for the existing deadline comparison, so both checks agree.

Tests should pin down four things. First, cancelling a push future removes it exactly once, even when the cancel races with the flow finishing. That can be stressed by running several loops in threads on a free-threaded build. Second, closing a client with active watches doesn't touch closed descriptors. Third, a wait whose timer fires early while a status request is in flight is neither cancelled nor finished before its deadline. Fourth, it still times out once the deadline actually passes.